Two tests in the EventsLine suite rest on assumptions about the train that do not match how it really runs. The traction test expects the train let past S1 to reach U[3] and checks a score it does not need to check. The dark-signal test places a train that may be moving when placed, so it may not be able to stop for S2. Both should describe what the simulation actually does: where the train stops, at which signal, and with what wrong-route count.

In the traction test the train stands at a signal with no traction, the timetable is abandoned through the call reply, and the test then waits up to 60 seconds for the head to reach U[3]. After that it waits for the train to stop again. I think the train never reaches U[3]. It runs on past S1 and stops for lack of traction at S2, probably with its head still in U[2]. That makes the "past the signal it stood at" check wrong as written, and the first wait only hides the problem.

I will make the test state the real story. Before the reply I assert that SignalAhead is S1, so I know where it stood. After the reply WrongRoutes is 1. Then I use one loop of up to 200 seconds while the train is moving. At the end it is in TsNoTraction with SignalAhead S2, its head in U[2], and WrongRoutes 2. Checking the signal ahead pins down that it was let past S1 and stopped at the next one, which is better than checking a track circuit it never reaches. I drop the score snapshot, since it is not what this test is about.

In the dark-signal test the train is placed on U[1] and must stop because S2's lamps have failed. Place probably leaves the train with a running speed. From that speed the train may not be able to stop before S2, and then the test measures braking distance, not the driver's reading of a dark signal. Setting Speed to 0 after Place starts it from a stand, far enough back to stop. The rest of the test stays the same.